After a sequence is generated, the session holds only the flat output stream. Nothing records where in that stream each move begins or which block column the move comes from. Anything that wants to relate bytes in the stream back to the grid needs that mapping. Examples are highlighting the column being sent, or showing where a fault stopped generation. The session should expose, for each move written, its byte offset and its block column. This should hold even when generation stops early because of an error.

Right now SeqGen clears OutputStream, parses the text into the parse buffer, and calls generateStream. That loop walks the moves. For each one it reports progress from starts[i] and then dispatches on mv.code to the matching slotLoop, which writes bytes through the pointer p. The offset of a move's first byte is known at that moment: base plus the distance of p from begin. The loop just discards it. The session keeps only the bytes, so the move-to-offset relationship is lost once the loop finishes.

I'll give generateStream an optional output vector of (offset, column) pairs, defaulted to nullptr so existing callers don't change. The loop appends one pair before dispatching each move. I prefer this to working the offsets out from the progress callback, because progress receives a percentage and not a position. I also prefer it to recomputing offsets afterwards from the move lengths, which would repeat slotLoop's byte arithmetic. In SeqGen I clear OutputMoves next to OutputStream, collect into a local vector, and copy that into OutputMoves from a destructor. That way the starts survive when slotLoop or the column check throws, which matches the header's promise that OutputStream keeps the moves generated before a fault.

One edge case: a move whose start is recorded but which throws partway through still appears, with an offset that may sit at or near the end of the stream. Parse errors throw before the local vector exists, so OutputMoves is simply left empty. The header comment needs updating, and I need to check what type OutputMoves uses for its elements, since brace initialisation from the pair has to match it. Tests should cover three things. First, the offsets are strictly increasing and the first one equals the starting stream length. Second, the columns match starts[i]. Third, after a forced fault OutputMoves is non-empty and consistent with the truncated OutputStream.